The energy-carrier reader calls a catalogue "cut short" when its last line has no line end. Files saved by hand often end that way, so this is a false alarm. Only a last entry that is really broken off should be reported and left out.

Today `LadeKatalog` takes an optional `std::string* text` and moves the decoded text into it after loading. As far as I can tell, its one use is the carrier reader's `Abgeschnitten`, which trims blanks and a trailing end-of-file mark, then checks whether the last character is a line end. I am replacing that check with one based only on keys. The last entry counts as truncated only when the keys it lacks form a tail of `kSchluessel`, and at least one earlier entry holds one of those keys. Once that is in place, nothing needs the raw text any more.

I would rather remove the parameter than leave an unused hook in the loader, so the declaration, its comment and the definition all lose it. Any caller that still passes a fourth argument will then fail to compile, which shows me exactly what to check. Tests should cover these cases. A whole file without a final newline loads with no problem reported. A last entry missing a tail of keys that an earlier entry has is dropped. A gap before a key that is present takes its default value. A file with only one section is never judged. `LadeKatalog` still fills `ini` and `staende` as before.